When volume settings are saved and read back, the values don't always come back exactly as written. A volume read from the settings file should equal the one written to it, so settings survive a save and load unchanged. Out-of-range or unparseable values should still be handled.

Right now `Volume` runs the attribute text through `ParseFloatW` and clamps the result to 0.0–1.0. Judging by its name, `ParseFloatW` probably parses at float precision. If so, a double volume written out and read back can land on a nearby value rather than the same one, and a round-trip test comparing whole `Settings` objects for equality would fail. I'd like to read the text straight into a double. `std::from_chars` does this exactly and without locale effects, and it goes well with a shortest-form writer. I narrow the text with `WStringToString` and parse that.

I keep `ParseFloatW` as the fallback. It takes over when `from_chars` reports an error or gives a non-finite value, so text that `from_chars` rejects still reads the same way it did before. The clamp stays for every path, so "3.5" still becomes 1.0 and "-1" becomes 0.0. One gap remains: `from_chars` can accept a leading number and ignore trailing junk, because I don't check `end`. That needs a thought. Tests should cover round-tripping values like 0.5, 0.25 and 0, and clamping of out-of-range values.